`rollkit unit` can look up a unit text, but it cannot list the people who served in it. A researcher who finds one soldier often wants to see everyone else in his regiment, or in his company. We need `rollkit unit --side U|C --roster UNIT` and `--company X UNIT`. They should list the matching entries ordered by company and then by name, in text, csv or json. The output must be identical whether or not the companion index has been built. Requests that cannot be answered must be refused with a plain message. A unit the roll lacks should give an empty roster rather than an error.

This test file already covers the `unit` subcommand in two ways. One test writes the engine's answer in every format. The other checks that texts it cannot look up are refused with a `rollkit:` line on stderr that carries no escape bytes. Nothing yet exercises the roster. The store side probably has its own check against a brute-force reading of the roll. What the command line still lacks is a test of how the user sees that roster: the heading, the count, the row order, the formats and the refusals.

I'll build one small roll with a helper, `RosterRoll`, on top of `BuildRoll`. The rows are chosen so that each one exercises a rule:
- Kelly is in company D, and Adams John is in company "d" with the unit written as "5 il  inf", so case and extra spaces must not matter.
- Two Adamses must sort by given name, so Abel comes before John.
- Brown is in company A and must come first.
- Cole has no company and must go last.
- Dane is a Confederate in the "same" 5th Illinois and must not appear.
- Evans is in 15 IL INF and must not match on a prefix.
- One surname is a spreadsheet formula and the given name carries an ESC sequence.

The formula surname lets me state the ordering that follows from "=" sorting before letters. It also lets me assert that no escape byte reaches stdout and that no csv row's first field begins with "=".

The text output must be exactly eight lines: the heading "Roster · 5 IL INF (Union)", the line "6 records found.", and six rows. I check each row's upper-cased surname before the first tab, and I look for Abel and John by position. For the company form I pass a lower-case side "u", a company " d " with spaces around it, and "5 il inf". The csv result must have the header plus the four company-D members. The json roster must hold six elements.

The strongest guarantee is that the companion index changes nothing the user sees. I could assert every format's content twice. It is cheaper and stricter to build the index with `rollkit index`, then run the same roster in text, csv and json, with and without `--no-companion`, and require byte-equal stdout. To keep the index out of the real user cache, I point `kUserCacheVariable` at a `ScopedTempDir` through the environment map. That is why this file now needs `<map>` and `support/environment.h`.

The refusal test follows the style of the existing one. Each refusal must exit with code 2, write nothing to stdout, and put the exact message first on stderr. There are four cases:
- A roster without `--side`, because a Union and a Confederate unit with one text are different regiments.
- A unit text that is only blanks.
- A `--company` that is only blanks.
- `--format kml`, since a roster has no places to plot.

Separately, asking for a unit the roll does not have must exit 0 and report "0 records found." on the second line. An empty roster is an answer, not a failure.

The wording of these messages and the heading format is something the command-line code must produce. I still need to check that the options parsing and the output writers there match these strings exactly, and that `--company` on its own implies a company roster without `--roster`.